When a command chosen from the status menu causes the menu to be rebuilt, for example because the agent lock or the screen-recording permission changed, the menu deletes the chosen action while that action's slot is still running. This risks a crash or undefined behaviour. The chosen action should stay alive until its slot returns, and the old actions should go away only once the event loop turns. The rebuilt menu should hold exactly the new rows. A test should guard this so the menu stays stable when a command refreshes it.

StatusMenu::render already tries to defer deletion. It copies menu.actions(), calls menu.clear(), then calls deleteLater on each old action whose parent is the menu. The trouble is that QMenu::clear() deletes the actions the menu owns right away. So a chosen action that triggers a rebuild is destroyed inside its own slot. The later deleteLater calls then go to pointers that are already freed.

The fix is to skip clear(). I will walk menu.actions(), call removeAction on each, and call deleteLater only on the ones the menu owns. Actions parented elsewhere are only taken out. Iterating over the returned list is safe while removing, because actions() hands back a copy. I could keep clear() and try to detach the chosen action first, but render does not know which action is running. Taking every action out uniformly is simpler. The comment should say why clear() is avoided.

The test needs to reproduce the re-entrancy directly. A run callback re-renders the same menu from inside a triggered action, and a QPointer to that action checks that it is still alive with its "Capture Window" text. After the trigger, the menu should hold rows.size() actions, probably one per row including separators, and none of them should be from the first set. After sending the posted DeferredDelete events, every old QPointer should be null and the new set should still be whole. The callback captures itself by reference so it can pass itself on to the nested render. The test needs QCoreApplication, QPointer and functional.